The low-level control link type in `daemon::control` is called `ControlClient`, and the higher-level wrapper that adds an event queue on top of it is also called `ControlClient`. The wrapper holds a `daemon::control::ControlClient control_`, and its constructor takes one too. With two classes of the same name, reading, reviewing and searching the code is needlessly confusing. The low-level type should get a name that says what it is: one connection, used by the client. I suggest `ControlConnection`, since its tests already use that name. Every caller must move to the new name. Behaviour must not change at all.

The class in this file owns one live link to the control server. `over_unix` and `connect_with` do the HELLO/HELLO_OK handshake within `handshake_limit`. Then it starts a reader thread running `run_reader` over a shared `ClientInner`. It offers `call_with_deadline` and `call_full`, `close`, and accessors such as `alive`, `link_failure` and `add_link_down_hook`. Nothing in it is about being "the client" in the user-facing sense. It is the connection itself.

The trouble is the wrapper in the other namespace. It is also named `ControlClient`, stores a `daemon::control::ControlClient`, and exposes it through `control()`. Any code that sees both names has to rely on namespace qualification to tell them apart. A bare `ControlClient` in a message or a grep match is ambiguous. The test suite for this file already uses `TEST(ControlConnection, ...)`, so the name the code is reaching for is already in use there.

I could rename the wrapper instead, or add a namespace alias. The wrapper is probably the type most callers hold, though, so renaming it would touch more code. An alias would leave the old name in place and the confusion with it. So I am renaming the low-level class to `ControlConnection` and its shared state `ClientInner` to `ConnectionInner`, to keep the pair consistent. `ReaderHandle` stays a nested struct with the same fields. The two-argument private constructor, the defaulted move constructor, and the move assignment that calls `close()` first all keep their bodies. `run_reader` and `read_until_end` only change their parameter types.

Some text needs care. The header comment on the forward declaration should describe what the type is without naming a source file. The `link_failure` comment that says "this client's own close" should say "this connection's own close". I am leaving the runtime message "control connection closed by this client" in `close()` as it is. It already says "control connection", and "this client" still fairly describes the side that closed. Changing it could break anyone matching on that text. The error strings in `call_with_deadline` and `connect_with` also stay as they are. A few declarations get rewrapped only because the longer name pushes them past the line width, notably the `connect_with` signature.

Outside this file, several things change together. The header declares the class, its factories, move and copy members, the private constructor and the `inner_` member. The wrapper takes and stores the connection, and its `control()` accessors return it. The wrapper's `over_stream` calls `over_unix`. The benchmark's `Link` struct and `shared_client` hold the connection. The tests use it in their `connect` helper, in `std::optional` holders, and in direct `connect_with` calls. I still need to search the whole project for any other spelling of `daemon::control::ControlClient` or `ClientInner`, including docs and build files, so nothing is left on the old name.

Since nothing should behave differently, no new test is needed. What pins this down is the project building cleanly and the existing tests still passing unchanged: `ClosedFromItsOwnReader`, `FailedWriteFailsEveryCallBehindIt`, `ReaderThatDoesNotStopIsDetached` and the rest. The benchmark must also still compile and connect. If any of these breaks, the rename has touched more than names.